The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "windows/Colr_frm/Colr_frm.h" pinned to the top, and short one-line bodies are spread across several lines. We want the files to match what the formatter produces, so that style-only noise stops showing up in real changes.

In the colour picker test, "windows/Colr_frm/Colr_frm.h" sits first in the quoted include block, ahead of the platform and support headers. It probably was placed there by hand as the main header under test. An alphabetical sort puts it last, after "support/ShowWindow.h". I could keep it first by marking it as the main include in the formatter config. But these are test files, not the header's own implementation, so a plain sort is simpler and matches the rest of the block. SetUp, whose body is just an ASSERT_TRUE on startAlone(w), fits on one line. pickThroughTile goes the other way: it is within the column limit on one line, yet it still wraps into a braced body.

The same sweep covers the other test files, a helper header, the ShowWindow support source and a benchmark. It also sorts Qt includes such as QPushButton and removes doubled blank lines. Nothing changes behaviour. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.